A conversion reads its source only in fixed-rhythm batches on the progress window's timer. Nothing is read until the first tick arrives, and the batch size is re-guessed from each batch's timing. It should instead read at full pace, the way the harvest's processes do, with the first records taken as soon as the window opens. Large files should go as fast as the work allows, and the window should still respond to Cancel.

Right now `take_batch` times a loop of `records_per_cycle_` calls to `TakeRecord` with `std::chrono::steady_clock`. It then feeds the elapsed time to `next_records_per_cycle` to size the next batch, and calls `show_progress` at the end of each batch. `TakeEvent` only arms the timer on opening, so the first record waits for a tick. This is a private copy of pacing logic that the harvest's processes already get from a shared pacer, and the process class is being moved onto that pacer too. I'd rather give `ConversionProcess` its own `fw::ProcessPace` than keep tuning the batch-size heuristic. I reset it in `Init` with `Restart` and drive it from `take_batch` through `RunOn(*window_->Win, timer_interval, ...)`. That drops the chrono code and `records_per_cycle_`, so the header needs the pace member and a `take_one` declaration.

The per-record step becomes `take_one`. It returns `running_` after a successful `TakeRecord`, so a Cancel taken mid-run stops the pacer. At the end of the source it shows progress, finishes with `Completed` and returns false. `take_batch` shows progress only when `RunOn` reports true, so the completion path doesn't draw twice. `TakeEvent` calls `take_batch` right after arming the timer, so records flow as the window opens. A test should pin down that conversion starts without waiting for a tick, that Cancel still ends with the cancelled response, and that the end of the source gives `Completed` with the final percent shown.